A few source lines, here in the accessibility tests and also in headers and sources, run past the project's line-length limit. Examples are the bars' value-text handler, the setLines call, valueText, the accessible item's text and actionNames, and readableColor. They should be wrapped to fit the project's formatting style, and nothing they do should change, so the code reads and diffs cleanly.

In this test file, two statements run past the column limit that the neighbouring code keeps to. The first is the setValueTextHandler call, whose lambda appends " Sk" to proposedMarkText. The second is the setLines call with its four strings. The same kind of overflow shows up elsewhere: ChartSeries::valueText, the one-line text and actionNames overrides of the accessible item, the registerAccessibleInterface push in AccessibleItemOwner::child, the readableColor signature, the forwarded QKeyEvent in StretchHandle, and the notifyItemFocused call in PreviewPanel. The comment column on the std::function members in the PreviewPanel header also sits further out than the longest member needs. The cause is only layout. These lines were written longer than the limit.

I wrap each one the way a formatter would. Call arguments move to a continuation line with extra indent. The one-line inline bodies open into braced blocks. Parameters continue aligned under the opening parenthesis. The header comments are realigned to one column. I keep every token the same, so the lambdas, the ternaries and the string literals stay exactly as they are. No test needs to change in behaviour. The existing AccessibilityTest cases should still pass untouched, and that shows the reflow changed nothing.